When a PDF holds 1-bit grey images (plain grey, grey drawn inverted through a Decode array, or a stencil mask), the flattened copy's read-back check cannot confirm that their data survives the write. The writer stores such pictures as Group 4 fax data, a filter the read-back library does not decode, so the copy's image data cannot be compared with what the engine holds. The check should decode that fax data and compare it with the engine's pixels, ignoring row padding. The flattened-copy test should also cover these pictures, so the copy is shown to draw in other readers what its source draws.

Today the read-back sums a stream's data decoded only when libqpdf knows all its filters. Anything else, including /CCITTFaxDecode, is summed as stored. The engine side, meant.data, decodes its own copy, so a 1-bit image the writer turns into fax data probably cannot be matched against the engine's decoded pixels. I want the read-back to recognise streams whose lone filter is CCITTFaxDecode, with K negative (pure Group 4), no EncodedByteAlign, and sane Columns and Rows (Rows falling back to /Height). It should decode them with a fax decoder and use that digest as the decoded content. The stored bytes are kept as `stored`, so the storedAlike path still works.

The catch is padding. Fax coding sees only the pixels, so the bits that pad each row out to a byte need not match what the source held. In my test rows are 13 pixels wide, padded with ones (0xaf in the second byte). So both sides have to be summed in rows of `rowBits`, with the padding left out. ReadBackObject gains rowBits, and meant.data and heldDataC take it, with 0 meaning the data is summed whole. The storedAlike call passes 0.

The test adds a page that draws three 13×40 images from the same bits: DeviceGray at 1 bit, the same with /Decode [1 0], and an /ImageMask filled in blue. It runs them through the existing case table as "1-bit grey pictures", flattened and checked in other readers like the other cases. That pins down inverted decoding, BlackIs1 handling and padded rows.